Saving a level with "Save As" and then looking for it in the game's custom level list do not agree on what counts as a level file. The game lists any name that merely contains ".klf" or ".KLF", so backups like "a.klf.bak" show up as levels, while "c.Klf" is left out. Only a name ending in ".klf", in any letter case, should be a level. The editor should also add ".klf" to any name the game would not list, so every saved level appears in the list.

Today the custom list's isCustomLevelName looks for ".klf" or ".KLF" anywhere in the name. A leftover copy such as "a.klf.bak" therefore counts as a level, and so does "a.klf1". A real level named "c.Klf" does not. The editor's levelSavePath already treats the extension case-insensitively, but it is built on the same "contains" idea. It keeps "a.klf.bak" unchanged, which is a file the game should not list. The root cause is that the two sides each carry their own rule. I want one shared check that means "ends in .klf, case ignored". MapList::loadCustom and the editor's save path should both use it, probably from a small level file name header under common/level. Patching the substring test in place would leave the two sides free to drift apart again.

The editor test then changes meaning. "level" becomes "level.klf". "level.klf" and "LEVEL.KLF" stay as typed, so there is no "LEVEL.KLF.klf". "a.klf.bak" becomes "a.klf.bak.klf", and "x.Klf.bak" likewise gains ".klf", while "x.kl" still becomes "x.kl.klf". On the list side, the expected order and display numbers shift. "B.KLF" becomes entry one, "c.Klf" is listed, and "a.klf1" drops out silently with no note, because a folder can hold other files. The test should pin these down.